When a TAB file query fails, the error box shows only its text and icon, and the message that reaches the message service or the recorded messages does not say which file it concerns. Callers and tests need to know that file even when the wording omits it.

Today a Message carries a prompt, a style and a title, and MsgBox builds one from those three. With no service set it records the message and answers OK. ShowQueryError passes only e.text and an icon chosen from e.icon, so the QueryError's file is dropped. A service, or a test reading RecordedMessages, cannot tell which file a failure was about unless the prompt happens to name it. I could splice the file into the prompt or the title, but that changes what the user sees. What is wanted is a value the program can name in its own words, not more text in the box.

So I am adding a file field to Message, defaulted to empty, and a defaulted trailing file parameter to MsgBox. Existing callers and brace-initialisations stay valid. The MsgBox implementation has to copy file into the Message it builds. ShowQueryError passes an empty title and e.file. A test should check that a recorded query error carries the file while its prompt and style stay unchanged, and that ordinary MsgBox calls record an empty file.